When a game ends, the result window opens while the computer's tiles are still hidden, so the player cannot see what the computer held at the moment the score is announced. The computer's tiles should be turned face up before the result window appears.

Today WindowDialogs::showResult builds a ResultWindow from the message and the two scores and runs it modally right away. Nothing gives the game a chance to change the board first. Because exec() blocks, any reveal that runs after the dialog is too late for the player to see while reading the score. The dialog layer knows nothing about the session, so I don't want it calling into GameSession directly. Instead I'll give WindowDialogs an optional std::function hook, stored like the existing help opener, and call it at the start of showResult if it is set. The program wiring then registers a lambda that calls session->revealComputerTiles().

Elsewhere I need the declaration and member in the header. I also need GameSession::revealComputerTiles, which probably still has to be written or checked. If no hook is set, showResult must behave exactly as before. A test should pin down that the hook runs once, before the window is built, on every call to showResult.